When a stretch copy squeezes its source sideways, the area reported as read still claims every column from the first one the copy takes to the last. A copy squeezed into a quarter of the width reads about one column in four, yet the whole width is marked as read. The reported reads should hold only the rows and columns the copy actually takes, so that anything relying on them, such as the before-reading step of rect-copy transitions, sees the true source footprint. A nearly dense set of columns may still be reported as one span. The test should pin down both the row and column counts.

Right now `addStretchCopyReads` walks the clipped destination columns and keeps only the least and most source column that falls inside the source. It then walks the destination rows, gathers the source rows into runs of neighbours, and adds one rectangle per run spanning `least` to `most + 1`. Rows are exact, but columns are a single hull. For a copy of a 40-wide source into a 10-wide box, the hull covers nearly the whole width while only 10 columns are ever sampled. The existing test counts rows and nothing else, so it cannot see this.

I want the columns treated the way rows already are. The mapping from destination to source is monotonic: left to right normally, right to left when mirrored. So each new source column either extends the current run at its end or its start, repeats a column already in the run, or starts a new run. That is the same run-following logic the rows use. I will factor it into one helper that flushes runs through a callback. Columns go into a one-row scratch `ClipRegion`, and each row run is added with that row's columns via `addRowOf`. I would rather do that than add many single-column rectangles per row run, which would cost far more spans. The scratch region can be `thread_local` so that it is not reallocated on every call. Because it is sized to the source width, I will return early when `reads` is not that width.

Purely exact columns are not always a win. When a copy reads most of a range, say every other column after halving the width, a drawing that consumes this region pays for many tiny runs. In that case, drawing the whole span is quicker. So I will fill the span from the first to the last taken column whenever the taken count times three reaches that span's width. Halving gives 20 columns over a 39-wide span, which gets filled. Quartering gives 10 columns over a much wider span, which stays sparse. The rule needs to be written into the header comment so callers know the result can be coarser than exact. The comment in the rect-copy transition code that talks about reading "rows" should be reworded to say pixels. Sparse column sets will probably reach the window drawing path more often now, so that path should handle short runs efficiently. That is worth a look alongside this change.

Some edge cases need care. Mirrored copies build their runs leftward. A source box partly outside the source drops its out-of-range columns. A copy slid partly off the target is clipped by `dc` before any mapping happens. Stretching repeats columns, and a repeat must not break the current run. If no column lands inside the source, nothing is added.

The test should keep its claim that pixels outside the region never matter, and also count the columns the region touches for each case. It should then check that the pixel count equals rows times columns, which shows the region is exactly the product of the two sets and not a hull. I will add a halving case whose expected 39 columns exercise the fill rule, next to the quartering case that stays at 10. I will also rename the test, since it now pins down more than rows.